The main window still carries the simulation itself. It keeps the temperature as the text of the input box and re-reads it every frame. It works out the readout, graph points, field freezing, ramps and scenario steps, and owns the frame pacing, spinner position and drawn places. None of this can run or be tested without Qt widgets, and a second front end would have to copy it. The behaviour should live in the shared core and the window should only display it. Everything users see must stay the same: typing, arrows, playback, graph switches, data-book values and timer idling.

Today frmMain is where the program actually runs. ShownTemperature parses txtOndo's text, taking a hand-rolled ASCII path because the tick calls it every frame. txtOndo_Change computes the readout, plots a point with the typed text only when the edit came from a keystroke, and resets the molecule field when FreezesField says so. Timer1_Timer handles frameWait, the ramp and FrameStep against drawn_. RunSinarioStep switches over StepEffect to set widgets. SharedRecords holds loose settings, two vapor tables, the scenario, the field and AppState, and ActiveTable chooses between the tables. The root problem is that the text box is the source of truth for the temperature, so the logic cannot leave the widget layer.

My plan is to move all of this behind a single program object held in SharedRecords. Every entry point on it returns a bitmask of what changed: temperature text, readout, graph, graph switch, playback, liquid, settings, values kind and field. Apply reads that mask and refreshes only those widgets, then calls Replan. I could instead keep the free simulation:: functions and go on switching over StepEffect, or keep passing callbacks the way SwitchClicked and ClearClicked do now. Both keep the window deciding what happens. With a mask the core decides, and the window just paints, so every handler comes down to one call on the program: Spin, KeyUp, TogglePlayback, GraphSwitch, GraphClear, SelectLiquid, SetDataBook, ScenarioLoaded, Tick and RunFrame.

Feedback loops need care. When Apply writes the temperature it raises ondoFromCode_, and txtOndo_Change returns early in that case, because the program has already acted on that temperature. When the text is already equal, setText would emit nothing. The old code called txtOndo_Change by hand to get the readout and point; now the program produces those itself, and the window only moves the cursor back to 0. The liquid combo is updated only when its index differs. Probably SelectLiquid must also do nothing harmful when the index it gets is already current, since setCurrentIndex fires the signal again.

Timing matters too. Replan now sets the timer only when the program reports that it planned again (TakeReplanned). Inside a wake, inWake_ still blocks Replan; afterwards Timer1_Wake takes the flag and reads PlannedWake itself. pace_, drawn_ and spinnerValue_ leave the window. Pace() becomes a const view, and SetMonotonicClock passes both clocks to the program. Drawing stays in the window as PaintField, which runs only when the field changed. The clear button still shows its pressed image and repaints before the clear and after it. RunSinarioStep becomes a key release of code 40, which is probably a playback key. It should be checked against IsPlaybackKey.

Settings move as well. Form_Activate loads CONFIG.INI into a local SystemSettings and passes it to Activate. menu_Init_Click gives the dialog a copy, since activation reloads the file. The scenario editor and lesson loader edit the program's scenario through EditSinario. Start-up takes the data-book choice from prefs, and the graph panel is built on the program's graph model. The header and the window tests have to follow, reaching state, the scenario and the field through the program.

Tests should cover several cases. Typing shows the readout and plots a point with its typed text. A scenario step that sets the same temperature again still gives a readout and a point, and only one of each. Picking a liquid does not bounce the combo. Freezing puts the field back home only at or below the freezing point. The unit labels and readout change at once on an initial-settings step. The timer sleeps when the field is at rest.